When a test that uses the lock-holding helper crashes or is killed, the forked child that holds the file lock stays alive. It keeps the lock and the test runner's pipes open forever, so later tests block and the run hangs. The holder should die with its test.

The helper forks a child that opens the lock file, takes an exclusive flock on it and reports through a pipe whether it got the lock. Nothing ties the child's life to the test process. If the test dies abnormally, the destructor never runs, and the child stays orphaned, holding the lock. It also inherits whatever stdout and stderr pipes the runner passed down, so the runner waits for EOF that never comes. The fix I want is to have the kernel kill the child when the parent dies: PR_SET_PDEATHSIG with SIGKILL, set right after fork. prctl is a plain syscall, so it fits the restriction that only fork-safe calls run in the child.

There is a race. The parent might die between fork and the prctl call, and then the signal never arrives. So I record the parent's pid before forking. In the child, after prctl, I compare getppid() against it and _exit(0) if they differ. The death signal follows the thread that forked, which is probably acceptable here. A test should kill the parent while the lock is held and check that the lock becomes free.